When most of the missing files sit under one folder, the missing-files window offers to map that folder somewhere else. It also makes that offer when the shared folder still exists on this machine, and only the subfolders below it are gone. Mapping an existing folder elsewhere cannot find those files, so the offer is misleading. No offer should appear in that case.

As I understand it, the offer takes the folder that most missing rows have in common. If enough of them fall under it, the offer becomes visible. Nothing probably checks whether that folder is really absent here. Suppose the files were in "old1/" and "old2/" below a folder that is still present. The shared prefix is then that present folder, and the offer proposes to remap it even though the real loss is deeper down. The plan is to keep the common-folder logic but suppress the offer when the candidate folder exists on this desktop. The other option is a higher share threshold, but that would still be wrong for any folder that exists. The stored paths are in the code page, so the existence check has to convert them the same way the missing-file check does. Otherwise Japanese folder names give the wrong answer.

For the test, I store two rows under each of "old1/" and "old2/" inside the temporary folder. Together with the fixture's rows that makes eight rows, so the list must show 8. The test then asserts that the offer is not visible. The existing cases, with and without an offer, must keep passing.